The server has no notion of time for a connection once its answer is under way. A client that stops reading keeps its answer pending, and its descriptor held, for as long as it likes. A connection that is draining after its answer also has no deadline that is enforced. The loop only wakes for socket activity, the accept pause or the idle trim. New connections are accepted only after every other connection's work for the round, and in batches. Stalled answers and finished drains should be ended on time, and a newly arrived small request should not wait behind the others.

Today each round of `ServerCore::Run` sets the poll timeout from only two things: the accept pause and the idle-trim wake. Nothing in the loop looks at how long a connection has gone without progress. So a peer that stops reading leaves `HasPending()` true indefinitely, and the loop never wakes to act on it. Accepting happens after the client loop, up to `kAcceptsPerRound` at a time. Each batch keeps calling `OnAccept` until it fails or hits the cap, which usually means one last accept that is only told "would block". A fresh connection also waits behind a full round of reads and writes.

Connections now carry a last-progress time and a deadline, through `ClientConnection::DeadlineMs`, and the core gains `EndOverdue(nowMs)`. Each round I take `SteadyClockMs()` and end whatever is overdue, then call `ReleaseRetired()` before the watch list is built. That way records retired for being overdue give their descriptors back and are not watched. The returned next deadline then lowers `timeoutMs` when it is sooner, so poll wakes on time even with no socket activity. I rely on `EndOverdue` returning only a deadline after `nowMs`, or 0. The subtraction is unsigned and cast to int, so that contract needs a look. If a past deadline could ever come back, the result would wrap. I use the millisecond steady clock here rather than reusing `now`, because the connections record their progress in that unit.

For accepting, I handle one connection per round, before the clients. Poll keeps reporting the listening socket while more connections wait, so a cap and a loop buy nothing. Going first means a small request gets its turn at once. Where the listening socket defers accept until data arrives, `OnAccept` now reads the request immediately. The existing guarantee still holds: records retired during the round keep their sockets open until the closing `ReleaseRetired()`. So no connection accepted in the round can reuse a handle listed below. `kAcceptsPerRound` goes away. The file needs the server header for `SteadyClockMs`.

Tests should pin several things. A client that requests a large answer and never reads has it reset after the stall period, with no other traffic to wake the loop. A draining connection ends at its deadline. Many simultaneous connects are all accepted, one per round, without starving existing clients. A small request on a fresh connection is answered in the round it is accepted.